Excel statements fill their template by sheet position: the statement's own sheet is taken as sheet 1, and the other sheets are found by their index. If someone reorders the sheets in a Skeleton template, the data lands on the wrong sheet. Each sheet should be found by its role, wherever it stands in the workbook.

Right now runSteps opens the working copy and sets excel.ExcelSheet to book.WorkSheets(1). The fill steps then reach for their other sheets by number: the GUS check takes sheet 2 as the table, and the block copy takes sheet 2 and only afterwards checks that its name is "Wzor". So a template whose sheets have been moved around breaks, or quietly fills the wrong sheet. Since the sheets a statement needs can be listed by name in m_options.sheets.names, the fill steps should take those by name. The statement's own sheet then becomes the first sheet that is not one of the named ones, found with xlsx::sheetsBesides on book.book().

There is an edge case when a statement names every sheet in the template. Then nothing is left over, so ExcelSheet has to stay an empty ExcelWorksheet and each step takes its sheets by name. That also means gusCheck has to switch from a sheet count to the names, and its fill has to look up both sheets by name. A test should reorder the template's sheets (for example through changeTemplate) and check that every cell still lands on the right sheet.